The run's control logic keys off button caption text: pausing, resuming and continuing compare strings like "Wait" and "Continue". The analyser routines also reach into the window's typed fields and call back into the run to move the photon energy. A run cannot be set up without a display, and a mode switch cannot stop the last run from being continued. The run's state should be explicit rather than read from captions, and the analyser routines should take plain numbers. The run should work with no display attached, and the photon field should stay in step with the "Set Pho. Energy" button.

Right now `RunEngine` takes seven references, display included. It installs the io hooks (`historyEntry`, `rangeText`, `photonEnergyCommand`) only when they are empty. The control state lives in `controls_` as a `running` bool plus `startCaption` and `continueCaption` strings. Logic reads those strings back: `continueClicked` decides pause or resume by whether the caption is "Wait", and refuses an idle Continue unless the caption says "Continue". Beside them sit the `pause_` and `continueFlag_` members. `SetAnalyserPoint` gets only the fraction along the ramp, and AnalyserIo holds the `MeasurementFields`, so it probably reads the start field itself. The photon move goes out through a hook, and `runPhotonCommand` copies `fields_.photon` in and out of an engine-owned `PhotonView`.

So the state is spread over UI text and flags that must be kept consistent by hand. The io layer depends on the window's fields. The photon view exists twice, once in the engine and once for the button. A test or a headless run also has to supply a display.

I'll give the engine one parts struct holding ctx, io, fields, settings, measurement, saver, devices and a shared `PhotonView`. The display becomes a pointer set afterwards, and with none set it does nothing. The hooks are installed unconditionally: conditional installation hides who owns them, and the photon hook goes away because the engine now drives the photon itself. `photonStep(x)` returns early unless the mode is photon scanning and `kindOfMeasure` is not 0. Otherwise it writes `storedRamp() * x + PhotonStart` as "0.000" into the photon field and calls `runPhotonCommand`, which hands the monochromator from `devices_` to `photonEnergyCommand`. `startField()` parses `fields_.start`. On failure it returns `state_.StartEnergy`. In CFS or CIS with a readable text it also records `startFieldText`, which replaces the old inline check after each point. The result is passed to `SetAnalyserPoint` in both the chart and the energy scans. `SetPassEnergyCode` gets `state_.PassEnergyCode`.

For the controls, a phase (Idle, Running, Stopping) replaces `running` and the start caption. A `paused` bool replaces `pause_` and the Wait/Continue caption. A `continueOffered` flag marks that Continue is shown as Continue after an end. The window derives the captions from these. `continueFlag_` was only ever written, never read, so it goes. I'm deliberately not keeping string captions as a parallel source of truth.

Edge cases. Pausing only toggles while running. `start` clears `paused` and `continueOffered`. `stopPath` and `commonEnd` pass through Stopping, and `commonEnd` ends at Idle with `paused` false. An idle Continue now depends only on `continuable_` and StopRequest being 1. `continuable_` is set only on a Normal end, so `endContinuation` is needed to clear it, and to disable Continue, when the mode changes. It must do nothing while a run is active. After StoppedAfterScan, Continue is offered but disabled. `requestStop` now sets Stopping, and I still need to check that `running()` counts Stopping as running, as the old bool did. `photonBack` calls `runPhotonCommand` directly.

Elsewhere, the header loses `photonView()` and gains the parts struct, `setDisplay` and `endContinuation`. AnalyserIo takes `InstrumentDevices` instead of fields and its `SetAnalyserPoint` and `SetPassEnergyCode` signatures change. `photonEnergyCommand` takes the view, photon text, monochromator and ctx. The window has to build the parts, attach its display, derive captions and call `endContinuation` on a mode switch. Callers that set hooks themselves need a look.

Tests should check these points:
- An unreadable start field yields the run's start energy and leaves `startFieldText` alone; a readable one in CFS updates it.
- The photon text at each step matches the ramp formula, with no move when kind is 0.
- Pause toggles during a run.
- Continue works after a Normal end but not after `endContinuation`, and `endContinuation` is ignored mid-run.
- The phase is Idle with `paused` false after every end.
- A run with no display attached completes.